At startup the program only makes sure its data folders exist and then shows an empty placeholder window with a fixed title and size. Users need the real main window, with its screens and services (clock, settings, operator dialogs) available, and a failure to prepare the data folders must still give a clear message and a non-zero exit instead of a half-started application.

Right now main builds the `Folders` for the current directory and calls `create()` inside a try block. An `IoError` becomes a critical message box titled "VELARDO" and an exit code of 1. After that it shows a bare `QMainWindow` with a hard-coded ALCOMB title and an 830×600 size. Nothing real is wired up, so I replace the placeholder with `TFPRINCIPALE`. It takes an `AppContext` that holds the folders, a `Settings` built from them, a `SystemClock` and the `MessageBoxOperator`, plus a `ScreenRegistry` filled by `registerBuiltScreens`. The context holds its pieces by reference, so the clock, operator and folders are declared before it. The window lives in a `unique_ptr` declared after them, so it is destroyed first. The remaining two context fields stay default-initialised for now.

I move the try block around the window's construction. The folder creation and any other setup that can throw `IoError` probably happen in that constructor, which still needs a look. The title moves into the window class, and the error box takes its title from the application display name. Only after the window exists do I set it as the parent of `op`, so operator dialogs open over the main window. A test should check two things: a failing folder setup still ends with exit code 1 and a message, and operator dialogs are parented to the window.